When the source-file check is handed a path that is a named pipe (FIFO) ending in a source-file extension, it can block forever, waiting on a writer that never comes. Such a path should simply be rejected at once as not a source file. That way, a stray or hostile path never hangs the settings check.

SettingsValidator::HasJetHeader is meant to say whether a file carries a Jet header, and only that makes a file count as a source. It already returns false for a plain text file and for a missing path. It probably opens the path and reads the first bytes. On a FIFO, that open or read blocks until some other process writes, so the check never returns. I want the check to look at what kind of file it is first, and refuse anything that is not a regular file before opening it. Opening without blocking and then reading would still leave a pipe being treated as a candidate source, so I would rather not do that.

The test builds the FIFO with mkfifo inside the QTemporaryDir, names it pipe.ais, and expects false. That pins down both that the call returns and that the answer is a refusal. The real standard.ais sample must still pass.